In small charts the graphs window and the sites' images become hard to read. A legend cuts long player names to their start plus an ellipsis. When thirty names differ only at the end, several of them then show the same text, and you cannot tell the players apart. The value axis uses one fixed set of labels whatever its data or room, so Qt Charts squeezes its labels and titles into "...". Every legend name should stay distinct. Each axis should show only labels that fit whole, with its ends at least, and its title should appear only where it fits.

Today PlaceEntries shortens each legend name on its own with ShortenedText. That keeps as many whole characters of the start as fit and then adds an ellipsis. The existing test only checks that a shortened text is a start of its title followed by "…". With names like NyxOsricPellR001 to NyxOsricPellR026, the start that fits a quarter of the window is the same for all of them, so the legend names thirty players with a handful of identical strings. The value axis has a similar weakness. The axes fixture takes ready-made left labels ("0.0" to "200.0"), not a span of values, so nothing links the number of labels or their decimals to the data or to the height the chart library actually gives them.

For the names, I want a function that shortens the whole list together, ShortenedApart(titles, width, scale, measure), and PlaceEntries calls it once per legend. It keeps a start and an end around a single ellipsis and grows the end until the text differs from every other shown text. A start alone cannot work, because the distinguishing part is often at the end. Names that are alike at both ends, like Nyx_AAAA_Rune and Nyx_BBBB_Rune, need the start or end to reach into the middle. There are several edge cases. A name that fits stays whole. Two identical titles cannot be told apart, so they read alike and should not loop forever. A whole name that is the start of another name (NyxOsricPellRune beside NyxOsricPellRune2) forces the other name to show its end, so it does not read as the first name. Multibyte UTF-8 characters such as Ä and ö must never be split.

For the value axis, the layout should take a span in place of labels. RoundTicks(span, most) pushes free ends out to a round step and uses as many labels as the room allows. Fixed ends stay where they are: bars start from a fixed zero, and a fixed low end off the step keeps its value. An integers-only span never shows fractional steps. Decimals follow what the step needs, so "0.2" and "5000" both come out right. I considered letting Qt pick its own ticks, but then the layout cannot know how wide or how many the labels are. I also considered the existing fixed labels, but they do not fit the rank, suicide or relative-frag ranges.

Fitting follows the library's rules as I understand them. Each of n labels gets an n-th of the axis height down to the bottom margin, less 4 pixels above and below. Labels must also stand apart on the plot. A value axis wider than 0.4 of the room across is squeezed, and so is a bottom axis taller than 0.4 of the room down. FitAxes chooses the largest label count that satisfies all of this and reports LeftTicks, LeftLabelsShown, LeftTitleShown and LeftTitleScale. The left title is shrunk no further than SmallestLegendScale and is dropped only when even that will not fit. BottomTitleShown is also dropped only when it will not fit.

The legend comparisons in the picture tests and the window tests have to change to accept the start-ellipsis-end form and to reject texts that read alike. The window needs a log of alike names for its test.

The tests should check the following. Every legend entry is whole, or a real start and end around one ellipsis, and no two entries match, across three chart sizes. There should be a table of lists of names with exact expectations for the identical-title and prefix cases. There should be a table of spans and label counts with the exact labels, and with fixed ends respected. A sweep over every category, 9 and 30 players, and the window's and sites' sizes should check three things. The chosen count stands and one more would not. The labels sit left of the plot. The titles appear at full scale, with at least three labels, once a chart is 520 by 300 or larger.